When a subtitle line has lettering glued to it, its text is replaced with a clean reading of the same subtitle. Today that clean text is taken from the first clean reading anywhere in the chain, however far away in time. Sometimes no chain-mate is clean. A picture line can also supply the text. The replacement should come from a clean, non-picture reading of near-identical text close in time.

Right now `sort()` builds `cleanOfChain`. For each chain it holds the first line whose `cut` is empty. `mended` swaps a glued line's text for that line's text when their edit distance is at most max(1, length/12). The source is tied to chain membership, so only one candidate is ever checked: the first clean line of that chain. It may sit far away in time, or differ by more than the tolerance while another clean reading would have matched. A line whose chain has no clean member gets no repair at all, even when a clean reading of the same subtitle exists just nearby. Nothing keeps picture lines out of the candidates either.

I will drop the chain map. Instead I'll scan all `lines` and take the first one that has an empty `cut`, is not `isPicture`, and has a reading time within `chainGapMs` of the glued line's reading. It must also pass the same edit-distance tolerance. The scan is quadratic, but subtitle line counts per sort are small. The comment changes from "before or after" to "about then". Tests should show three things: a glued line is mended from a clean reading in a different chain within the gap, a clean match beyond `chainGapMs` is ignored, and a picture line is never used as the source.